When a track's own file has disappeared and a file already occupies the new name or place, renaming or relocating that track still asks whether to replace the existing file. It then fails with a message that gives no reason. The user should not be asked to replace anything for a track whose file is gone. The failure message should also state the system's reason (for example, that no such file exists), so the user can tell what went wrong.

Today, when Rename_Track_File runs for a track whose file has been deleted and a file with the target name already exists, the user is still asked whether to replace that file. If they answer Yes, the rename fails. The file at the target survives, the list keeps "gone.mp3", and a second box titled "Rename failure" appears whose text is only the header line and the path. Relocate_Track_File behaves the same way. The question is pointless because there is nothing to put in place of the other file. The failure box also says nothing about why the operation failed.

I want the missing source to be noticed before any replacement prompt, so it fails straight away. The failure text should append the system error, which means carrying errno out of the failed file operation. Other code needs checking too: the import copy failure should report its reason the same way, so tests elsewhere can expect EFBIG. In this rename test the ui::Yes answer is no longer needed. The test should pin down exactly one box, titled "Rename failure", whose text is the header, the path, "\n\r", and strerror(ENOENT) decoded from local 8-bit. It should also confirm the other file's bytes, the row count of 2, and the filename "gone.mp3" all stay unchanged.